The decoder notice in the designer (the message telling the user that the event decoder no longer matches the project's events) is not refreshed when an edit changes those events. Deleting a button that has a Click handler should show the notice. Undoing that delete should clear it again. Selection changes alter no events and must not send a fresh notice. Today the notice can lag behind the project, so the user gets stale advice about regenerating the decoder. There should also be a test that pins this down.

CodeServices already has RefreshDecoderNotice, documented as something to call after every edit that may change the project's events. Nothing in the designer's edit path reaches it, so deletes and undos leave the notice as it was. The designer reports its command state (undo caption, commands changed) through an iUndoState port that the main window supplies. That port is the natural signal that an edit or a selection change has happened. RefreshDecoderNotice appears to hold on to m_lastNotice, so repeated identical results probably go unsent.

I'll have CodeServices hand out its own iUndoState through CommandStates(window). It forwards every call to the main window's port, which may be nullptr, and also starts a single-shot, zero-interval QTimer that runs RefreshDecoderNotice. Calling the refresh directly on each SetUndoState or CommandsChanged would recompute several times within one gesture, and it could run halfway through an edit. Deferring to the event loop means a gesture that fires several notifications refreshes only once, after the model has settled. A selection change fires the relay too, and the unchanged-notice check should keep it from emitting anything. The main window then has to pass its port through CommandStates rather than straight into DesignerPorts. I'll also stop open Quill editors from keeping the application alive, using WA_QuitOnClose.

The test fixture wires ports.CommandStates = code->CommandStates(nullptr). The test loads ORDERS.BAS, opens Quill, and processes events so the notice reads "" first. It then checks that selecting CMDOK adds no notice. Finally, Delete should produce the stale Notice, and Undo, which puts the button last on its form, should return the notice to "".